The calibration code writes its diagnostic chatter through plain debug output. That chatter includes semi-auto calibration retries, tuning offsets, touch release coordinates, marker sizes and user message texts. It all goes to the general debug stream and cannot be filtered or switched off apart from the rest of the application's output. Calibration diagnostics should be selectable as one named logging category. That way someone chasing a calibration problem can turn them on alone, and everyone else can silence them without losing other debug output.

In the automatic computation path, runAutoComputation logs with bare qDebug. It logs when there is no SemiAutoCalib, the m_bSemiAutoCalib value after the parameter calculation and again after the AutoCalib retry, the "SemiAutoCalib Failed. Retry AutoCalib." fallback, and the message before StopSemiAutoCalibration. The neighbouring calibration files do the same: the pattern painter, the tuning record loader, the ratio correction probes, the user message wrappers, CalibDlg, and the other TvMainCtrl sources. Because nothing tags these messages, the Qt logging rules cannot separate them from unrelated output.

The fix is to route every one of them through qCDebug with a calibration category, lcCalib, declared in a shared log/LogCategories.h header, and include that header in each file. I keep the message text and the streamed values exactly as they are, so existing log readers still match. Where noquote() was used, it stays on the categorized stream. I could define a category per file or per class. One shared calibration category fits better, because the messages all describe a single flow that spans the dialog, the controller and the compute helpers, and a user debugging it wants all of them together. The <QDebug> include stays, since the streaming operators still come from it. Reformatting the longer statements only reflows them and does not change behaviour.

A test should confirm that with the calibration category disabled these messages are suppressed, and with it enabled they appear with unchanged text. A message handler that captures output under QLoggingCategory filter rules can check both. I also still need to look at how the category is defined, to confirm its default enabled state keeps debug output visible where developers currently rely on it.